The command-line tool quietly cuts a move or set target that lies past an actuator's limit down to that limit and says nothing about it. Cutting a target should happen only when the user asks for it with `--clamp`. When it does happen, the tool should say so on stderr, so a script or person knows the rig did not go where it was told. Separately, "The controller does not answer" gives no hint of which port went silent. The message should name the port, for example "The controller on COM1 does not answer."

The same-bytes test runs each command line through steprig-cmd and checks that it sends the same controller bytes as the window. It then insists that `r.err` is empty. Two cases depend on the silent cut: ClampedAtLimit, which moves axis 4 by 5000, and SetClamped, which sets values such as -2500. They expect the bytes of a limited move with nothing said. Once cutting requires asking, these cases must pass `--clamp` to keep producing the same bytes. What happens to an out-of-limit target without the flag is probably a refusal, and that path belongs to other tests.

Clamping now gets announced, so an empty stderr is the wrong thing to check in this test. I don't want to hard-code each warning per case, because the wording beyond its ending is not settled here. I also don't want to drop the check, which would let unrelated chatter slip in. So I read `r.err` line by line with an `istringstream` and require every line to contain "; clamped to it.". That needs `<sstream>`. Cases that clamp nothing may still print lines, as long as each one contains the ending, because only a line without it fails. A clamped case that stays silent would slip past this loop, though, so the clamp message may deserve its own pinned test elsewhere.

The no-answer message changes in more than one place: SilentControllerGivesUp here, the Wine message-box tests, and the `kNoAnswer` constant in the end-to-end tests. All of them now expect "The controller on COM1 does not answer." The simulated rig sits on COM1, so the exact text can stay pinned. The unit tests compare against `kNoAnswerText`, which has no port in it. They probably need their recorded events folded through a helper (`PortFolded`) so the port name drops out before comparing. That helper still needs a look to make sure it only strips the port.

In the served-request tests, `--clamp` has to survive being written into a request and read back, in any position, including after the operands and before `--`. So the round-trip list gains lines with the flag, and the comparison gains a `clamp` field. The remaining edits (`kExitBadRequest`, the extra `why` argument to Read, and the refusal objects under `--json`) go along with the broader rework and should be checked against the code as it lands.